The window test that quick-adds the five search-and-list kinds, edits each one, previews, runs with F9 and reloads the preset waits in a way that does not fit GoogleTest. It uses Qt's QTRY compare macros, which report to the Qt test framework, so a timeout probably does not show up as a clear GoogleTest failure with the value that was actually reached. The check on the list kind is also weak, because its line lands on a file the other kinds already rename. The test should fail plainly, print what it saw, and show the list kind's own effect.

The test writes four files, adds the five kinds from the quick-add bar, types into each frame's editor, and then waits for the preview of item 0 with QTRY_COMPARE_WITH_TIMEOUT and for the renamed file with QTRY_VERIFY_WITH_TIMEOUT, both at 10000 ms. Those macros expand to QCOMPARE and QVERIFY, which record failures with QTest and return from a void function. Inside a TEST_F that is probably the wrong channel: GoogleTest may never see the failure, or may see it without the value that was reached. What I want is a wait that keeps the event loop turning, so the preview timer and the rename can finish, and that returns a bool GoogleTest can assert on.

I will add a small WaitFor helper in the anonymous namespace. It takes a std::function<bool()>, starts a QElapsedTimer, calls QTest::qWait(20) while the condition is false and fewer than 10000 ms have passed, and then returns the condition evaluated once more. That final check covers the case where the state changes on the last pass through the loop. Keeping 10000 ms matches the old timeouts. qWait is better than a bare sleep because it processes events, and the preview depends on its own timer firing. The call sites become ASSERT_TRUE(WaitFor(...)), with the actual NewName streamed after the preview wait so a mismatch prints what arrived. This needs includes for QElapsedTimer and <functional>.

The second point is the list kind in frame 4. Its text is "<Name>!", and the one list line lands on the first file, "Doe, John.txt". The swap kind renames that file too, so the expected "John, Doe!.txt" mixes two effects, and the list kind's own result cannot be told apart from the others. I will move "zz.txt" to the front of the file list so it becomes item 0, and set the list text to the plain word "first". No other kind touches zz.txt, so item 0 should turn into "first.txt" only because of the list line.

The other items then shift down and keep only what the other kinds do to them: "John, Doe.txt" without the exclamation mark, "Photo_.jpg" and "a+b.txt". I still need to confirm that a single list line applies only to the first item and leaves the rest alone. The old expectation, where zz.txt stayed unchanged, suggests it does.

After the change the test should pin down that the preview of item 0 reaches "first.txt" within the wait and that items 1 to 3 match the new expected names. After F9 it should check that "first.txt" exists, that the three other renamed files exist, and that "IMG_12.jpg" is gone. The saving and reloading part of the test stays as it is.